When an Original scenario is opened by typing a full path into the "Filename" box, the companion files (place names, title, description) are looked for in the folder selected in the folder list, not beside the scenario. The scenario file itself loads from the typed path, but its companions come from the wrong place. The companion file dialogs also start in that wrong folder. Companions should always be taken from, and the dialogs should open in, the folder the scenario was actually read from.

OpenScenario builds the source path as request.directory joined with request.fileName. When fileName is absolute, std::filesystem's operator/ drops the directory, so the scenario loads from the typed path. FixCompanionPaths never sees that joined path. It works from request.directory and BaseName(request.fileName). With a full path in fileName, the default names are built in the folder list's directory. The initialDirectory of the Placenames, Title and Description dialogs points there as well. The base name probably comes out wrong too, because BaseName is given the whole path rather than just the file name.

The fix is to compute the joined path once in OpenScenario and pass it to FixCompanionPaths. The companion folder is then its parent_path(), and the base name comes from its filename(). I could instead re-derive this inside FixCompanionPaths by checking whether fileName is absolute. That would repeat the joining rule in a second place. One path used both for reading the file and for its companions cannot disagree with itself. The relative case stays as before: directory / name has the chosen directory as its parent, and the filename is the typed name. The request parameter probably remains in use for other things. The short-name case, where BaseName returns empty, should still behave the same because the filename is unchanged.

A test should put a scenario in a subfolder and set request.directory to a folder that does not exist. It should then open the scenario by its absolute path and check that placeNamePath, titlePath and descriptionPath all sit beside the file, and that a companion dialog's initialDirectory is that subfolder. The existing default-names test covers the relative case.